Several source files, the declared-loss line builder among them, still call the fmt library directly to build their human-readable messages. The project wants all message text to go through a single formatting path of its own, so the fmt dependency stays in one place and output does not change.

Right now append_declared_loss_lines builds each line with fmt::format, producing "label declares loss 'code' × count: detail". The file includes fmt/format.h only for that call. The same direct use of fmt shows up in the partition pool, image recognition, qcow2 identification, flux bitstream materialization, inspection reports and a KryoFlux naming test. The problem is that a third-party include is spread across many translation units. Switching the formatting backend later would mean touching every one of them.

I'll route these calls through the project's format_text in common/format_text.hpp. The format strings stay exactly as they are, including the \u00d7 multiplication sign and the padding spec {:02} that the test uses. That means format_text has to accept the same {}-style syntax. It is probably a thin wrapper, but I still need to confirm that. Each file swaps its include and its call sites. A test should pin the exact text of a declared-loss line so the output stays identical.